The board-game test harness keeps private copies of things the shared test support already provides. It has its own do-nothing game-services class, a prototype alias used only once, and a screenshot dumper driven by the RONDELIX_SHOTS environment variable. It also reaches straight into the data-set fixture's registry member and calls its old loading routine. That makes it drift from the rules tests and the content tests. The harness should rely on the shared fixture and rules-test support and drop the optional screenshot output, while the board games still set up, load and run exactly as before.

Today the board-game fixture derives from DataSetTest. In SetUp it registers kBoardScenePrototype, built from a BoardScenePrototype alias, through `registry_->Register`, installs a local QuietServices object as the game services and calls LoadDataSet. CreateScene defines the BoardTestGame type and creates scenes by going through `registry_` directly. QuietServices overrides every PyxGameServices hook with nothing, and its QuitRequested always returns false. SaveShot reads RONDELIX_SHOTS, locks the screen's back buffer and writes a PNG through SavePng. That one helper is the only reason the file pulls in the QxPng header.

The trouble is duplication and reach. The rules tests already have RecordingServices in rulestest, and it implements the same interface. The other data-set tests are moving to the fixture's accessors, Registry() and LoadEverything, in place of the raw `registry_` member and LoadDataSet. As long as this header keeps its own services class and its own member access, every change to the shared fixture has to be repeated here.

So I'm including the rules test support header and declaring `services_` as a rulestest::RecordingServices, with a comment that these games need none of what it records. I considered moving QuietServices into a shared header instead. That would still leave two nearly identical classes, and RecordingServices is already cheap to hold. The prototype alias goes away because kBoardScenePrototype can name testsupport::TestPrototype<BoardSceneType> directly. Every `registry_->` becomes `Registry().`, and LoadDataSet becomes LoadEverything, matching how the content tests now call the fixture.

One difference needs care. QuietServices always answers false to QuitRequested, but RecordingServices answers whatever the last RequestQuit set. If the board rules ever ask to quit during a test and then poll, they would now see true. I don't expect that path in these games, but it needs a look before relying on it. RecordingServices also starts with fullScreenKeyAllowed set to true and collects scene requests and high-score hand-overs. Nothing here reads them, so that should be harmless.

Dropping SaveShot means any test that calls it stops compiling, and the level test's own comment promising RONDELIX_SHOTS output has to go too. I need to search for remaining callers and remove them along with the QxPng include. The vector include can come out of this header, but anything still using std::vector here has to get it from another include, so I'll check the build. The rules header is also losing its TestHintBox registration. If the board games create a PyxHintBox, that now has to come from the real data set, which LoadEverything should supply, but it is worth confirming with hints still switched off.

Tests should show nothing changes in behaviour. The first CreateScene call defines BoardTestGame from the stdgame text with the class name swapped, and a later call finds the type already registered. The scene is created and its type loads, and every existing board-game test starts and runs frame by frame just as before. Running the whole board suite twice in one process would also confirm that registering the prototype through Registry() in each SetUp stays harmless.